The world table sometimes has a line meant for the player, but the host layer has no way to show it. The player should see such a line for a while beside the picture, in the window title or the page's strip. It should also say which of the server's tables it concerns, such as the main one or a given day's. Headless runs should simply drop it.

HostBackend today carries hooks for offers, configure and capture, and the free functions such as HostCapture forward to the active backend. No hook carries text for the player. So a message from the world table has nowhere to go, short of the game drawing it itself. A backend can decide best where a passing line fits: a desktop window can put it in its title, and a web page in a strip. So I'll add a note member taking the text and the table path, with a free HostNote that forwards to it. Each backend then picks its own place.

The member defaults to null. HostNote checks both Active and Active->note before calling, so headless and any backend that doesn't care drop the line silently. That differs from HostCapture, which checks only the member. The table argument is a path like "/" or "/?daily=DAY", or "" when the line concerns no table. Backends must accept the empty string. The windowed and web backends probably still need their own note handlers, and that needs a look. A test should check that HostNote with no note hook, and with no active backend, does nothing and doesn't crash.